The drop-down editors' open-edit tests check only Esc: that it gives the cell back its exact text. They do not check what happens when an untouched drop-down editor is ended another way, such as a click on another record, Tab, Enter, a click on another control, or a program moving focus elsewhere. On any of those paths the editor could write back what it made of the text, such as a track bar's 0, "White", a time, or a calculator's "0", and it could add an undo entry or a modified mark. Each of these must leave the cell exactly as Esc does.

A calculator with an operation still pending must store the computed result on every end, not the last operand it was given.

Today the drop-down open-edit test builds its table of cases inside the single EscGivesTheCellBackItsTextExactly test. The table has one entry per drop-down kind, including the date-and-time editor. For each case it tries an empty cell, "n3" and the case's valid text, ending the edit by Esc in three ways. So Esc is covered. Every other way out of an untouched drop-down editor is not, and that is where an editor is most likely to write back its normalised value.

To reuse the cases, I move the table out of that test into a function in the anonymous namespace. The function returns a static vector, and both tests iterate over it. I prefer this over copying the table, because a second copy of the fill and select lambdas would drift. The Esc test itself stays the same apart from looping over the shared cases.

The new untouched-editor test defines five endings: a click on another record, Tab, Enter, a click on a TEdit placed elsewhere on the form, and a program calling SetFocus on that TEdit. The record click targets row 1, above the cell being edited, because a list that dropped down below row 3 covers the rows beneath it. Adding the TEdit means this file needs StdCtrls included. Tab on the date-and-time editor moves to its time part instead of ending the edit, so I skip that pair. For the track bar I add "250" as an extra text, a value outside its range that must survive byte for byte.

For each combination the test counts OnCellValidate calls, installs a fresh undo object, fills the grid, sets the cell text, opens the editor, and then takes the road. Afterwards it checks that edit mode has ended, that the cell text is unchanged, that the row has no modified mark, that there were no validations and no undo level, and that the other rows still read "n" plus their number. A list that opened automatically along with the editor must count as no change.

The calculator needs its own test, because a pending operation is a real edit that must be computed. Over "2" I type "+3" and expect "5.00" with exactly one undo level. The roads here are Enter, a click on another record, a click low on the vertical scroll bar's track, a program inserting a row above, and a program calling HideInplaceEdit. The grid gets 40 rows so the scroll click can page down. I advance the session clock before that click, probably so it is not read as a double click, and I assert that the top row moved. After the row insert, the record typed into stands at row 4, so each road carries its expected row, and I check that column 0 there still reads "id3", making sure the value landed on the right record.

The sibling untouched-editor test file should point at this test file by its name. It also gains a wheel-turn road, with a flag for kinds where a wheel turn is a pick rather than an end. None of that affects this file, but the header comments in both files should agree on what "every road" means. If any of these expectations fail, the fix belongs in the editors' end handling, not in the tests.